Several statements in the lab administration code and the connection code run past the project's line-length limit. These include long std::cout chains in printConnection, the say() message after --init, the keyword array in the PgConnection constructor, and the certificate advice in connectionFailure. They should be rewrapped to fit the limit so the code reads in a uniform style and a formatter check passes. Printed text and behaviour must stay exactly the same.

The code works, but a handful of lines exceed the column limit the rest of the project keeps to. In printConnection, two stream chains start on the same line as std::cout and run long: the one explaining which user connects, and the one printing the ~/.pgpass line with the role and password. In administer, the say() call after initLabSchema carries one long literal about --add-station and --add-reader. The connection file has the same kind of overlong lines. These are the three-way certificate condition and appended advice in connectionFailure, the keywords array in PgConnection's constructor, and the ternary inside trimmedMessage in fail.

I will wrap each statement the way a clang-format pass at the configured width would lay it out. That means breaking after std::cout and putting the << operands on continuation lines below it. I will split literals through adjacent string concatenation, which the compiler joins back into the identical text. Putting each || operand on its own line and breaking after = also fits. The alternative is shortening the messages or pulling them into named constants. I reject it because users read these messages and the task is layout only.

The edge case to watch is the split literals. "--add-reader " must keep its trailing space before "NAME", or the message changes. The same goes for the pieces of the CA advice, whose boundaries must keep their spaces. The keywords and values arrays must stay paired in the same order. A test should check that the exact text of the printed connection instructions, the init message and the certificate advice is unchanged.